`patchctl lint --fetch` downloads each row's archive only from the URL the row names. The list's `//mirror` lines are never checked. A mirror that is down, or that holds different bytes, goes unnoticed until players get failures or a mismatched archive from it.

Lint with `--fetch` should also fetch every mirror place of each row. It should report any mirror that cannot be downloaded, with the reason. It should also report any mirror whose SHA-256 differs from the row's listed SHA-256, or, when the row lists none, from the bytes the row's own URL served.

Today FetchArchives walks the table and calls Download on row.url alone, passing DefaultDownloadLimits. It reports "not downloadable" on failure and then tests the archive. It ignores the mirror rules in the list entirely.

I want a TDelivery loaded with ReadMirrorRules(path) so I can ask SourcesOf(row.url, true) for every place of the row. Each place should then be fetched on its own.

Fetching through a delivery that also knows the mirrors would let a failing download silently fail over, which would hide exactly what lint should catch. So I keep two deliveries: `places` only computes sources, and `fetching` carries no mirror rules and is passed as DownloadOptions.delivery. That second one still remembers dead hosts, so a host that did not answer is not asked again for every row.

The reference digest is row.sha256 if present, otherwise the SHA-256 of what row.url served. If that also failed, the first mirror that downloads becomes the reference. I think index 0 of the sources is the row's own URL, so the mirror loop starts at 1. I should double-check that ordering in SourcesOf. The scratch file must be removed after each mirror, including on failure.

The test serves a list whose `//mirror` line names patches/, m1/ and m2/. Row 1 has a SHA-256; m1 matches it and m2 differs. Row 2 has none; m1 differs from the row's own bytes, and m2 is missing, which gives "HTTP status 404". Each mismatch should name the mirror URL with the list's line number and report "holds other bytes: SHA-256 X, not Y". The summary should read "2 rows, 3 problems" with exit code 1 and empty stderr. Problem order within a line is mirrors first, then the row's own checks.